The usage-error tests cover an empty device given as `--device ""` but not the `--device=` spelling, which should fail the same way, with exit code 2 and "Error: --device needs a device". Add that case and make sure the test runs it without the harness's own device.

The parameterized test ExitsWithTwoAndTouchesNothing chooses between RunBare and Run. It calls RunBare only when some argument exactly equals "--device". With `--device=` as a single token, that search misses it. The case would then go through Run, which probably supplies its own device, and the test would be checking the harness's setup instead of the empty-equals path. So the check has to recognise the `=` form too.

I'm replacing the exact-match search with a test that the first argument starts with "--device". That covers both "--device" and "--device=". It is narrower than the old search, because a `--device` appearing later in the list would no longer count. Every case that passes its own device puts it first, so this is fine, but it depends on that ordering. I also guard against an empty args list. The new EmptyDeviceAfterEquals case should pin down exit code 2 and the "--device needs a device" message, the same as EmptyDevice.